The full-size JPEG decode benchmark compares our decode only against libjpeg-turbo decoding into freshly malloc'd memory. That single reference mixes two costs: the decode itself and the kernel faulting in and clearing tens of megabytes of new pages. So when our decode is slower, we can't tell whether the extra time is the decoder or getting the memory. I want the benchmark to also report how long the library takes when writing into memory that is already mapped, and our ratio against that floor. That shows how much of the gap first-touch memory cost could ever recover.

Right now gfxRawTjDecompress times a whole libjpeg-turbo decode: it initialises a handle, reads the header, mallocs w*h*4 bytes, decompresses to BGRA, touches one pixel through DoNotOptimize so nothing gets elided, frees the buffer and destroys the handle. BM_JpegDecode4032FullBesideRawTurbo collects that time next to gfx::Jpeg::decode and reports raw_ms and ratio as medians. For a 4032x3024 camera photo the fresh buffer is around 48 MB, and every page of it faults on first write. That cost sits in both numbers, so the ratio hides how much of our decode is page faulting.

I'll give the helper an optional buffer to reuse. When it is null, the helper behaves exactly as it does now. When it isn't, the helper decodes into that buffer and skips the free. The benchmark allocates one vector of 4032*3024*4 bytes and fills it with 1 up front, so its pages are already faulted in before timing starts. Each iteration then runs both raw variants as well as ours and reports reused_ms and ratio_reused alongside the existing counters. Keeping one helper with a pointer parameter, rather than writing a second function, keeps the two timings identical apart from the allocation. Handle setup and header parsing stay inside both timings, as they are today.

One edge case: the kept buffer's size is fixed by the literal dimensions, while the helper computes its own w and h from the header. That only holds while benchCameraJpeg really is 4032x3024, which the benchmark's name assumes. If the image changes, the size must change with it, or the decode would overrun. The raw and reused runs also interleave, so each may disturb the other's cache state a little. Medians soften that.

This goes with work elsewhere to cut first-touch cost: Bitmap::createUninitialized moves to aligned allocation with huge pages for large pictures. The new counter is the right yardstick for that work. ratio_reused shows how close our decode gets to the floor, and the gap between raw_ms and reused_ms shows what page faulting costs on a given machine.